When another writer holds the SQLite database file, a statement from our connection waits about 100 seconds before it fails, which looks like a hang. The wait should drop to about three seconds by default, and a Timeout given in the user's own connection string should still win. The FreeTDS note still speaks of Qt's ODBC driver, which the connection no longer uses.

WriteForDriver fills in per-driver defaults with AddUnlessPresent. For SQLite it sets NoCreat=1, JournalMode=WAL and SyncPragma=NORMAL, but no Timeout. So when a file is locked, the driver's own busy wait applies, which is about 100 seconds. WAL lets readers and a writer work side by side, but two writers still block each other. That is where the long stall comes from. I'll add Timeout=3000 (probably milliseconds, as the driver reads it) through AddUnlessPresent, so a Timeout the caller writes is kept. I could instead run a busy-timeout pragma after the connection opens. Keeping it in the connection string puts it next to the other SQLite defaults, and one override path stays in the caller's hands.

The connection now goes through the unixODBC C API, not Qt's ODBC layer. So the FreeTDS comment should say that statements reach FreeTDS as narrow UTF-8 calls, and should no longer mention Qt. Its attributes stay the same. A test should check that a SQLite string without Timeout gets Timeout=3000 and that one with its own Timeout keeps it. It should also check that FreeTDS and other drivers get no Timeout from this.